Several test classes each carry an identical private helper that writes a fixture file into a temporary directory. The duplicated copies should be replaced by one shared helper, so a fix or behaviour change only has to happen once and each test stays short.

Right now each test class, this one among them, defines its own Write(name, data). It builds a path in m_dir from the Latin-1 name, opens a QFile for writing, writes the bytes and returns the path. The open result is never checked. The same body is repeated in at least four test files: the print and quick-message test, the SourceWindow test, the browser engine test, and this one. I want that logic in one place, a small shared header with a WriteTestFile(dir, name, data) function.

I am keeping each class's Write as a one-line forwarder instead of changing every call site to the free function. That leaves the test bodies untouched and keeps the diff small. The shared function has to keep the same contract: a path under the given QTemporaryDir, with the data written exactly. Each test file needs the new include.

The existing tests that load files written this way are the check here. If they still pass, the refactor changed nothing.